Programs built on a shared runtime keep that runtime's OriginalFilename. A renamed program whose original name is, say, javaw.exe is refused as a generic host, so users cannot add it. Such programs should be judged by their own file name. Real host files, and renamed copies of hosts whose original name is not a shared runtime's, such as rundll32, should still be refused.

Right now `RefusalOf` loops over the file name and the original name and checks Quellanix names, Windows programs and `kGenericHosts` for each one. A match on either name refuses the program. That is right for Quellanix and Windows programs, since a renamed explorer.exe is still Explorer. It is wrong for hosts whose OriginalFilename is shared by many apps built on that runtime, which is exactly what `IsGenericOriginal` describes. So mc.exe with original JAVAW.EXE gets refused even though it is its own program.

I'll keep the Quellanix and Windows checks inside the loop over both names, and take the host check out of it. A host is then refused when its file name is listed. It is also refused when its original name is listed and `IsGenericOriginal` says that original is not a generic one. The other way would be to drop `kGenericHosts` entries, but that would let javaw.exe itself through. One side effect is that Windows and Quellanix matches on either name now win over a host match. The header comment needs a sentence about the generic original. The tests should pin mc.exe/JAVAW.EXE to None, keep javaw.exe itself as GenericHost, and check that x.exe with original rundll32.exe is still GenericHost.